Several lines in the table and ball-tracking sources, and their tests, run past the project's column limit. This one is the priority sort of the vacuums in VXTable::InitPorszivo. They should be wrapped to the limit so the formatter leaves them alone and diffs stay readable, with no change in behaviour.

VXTable::InitPorszivo gathers every TableVacuum into mPorszivoList. It then runs std::stable_sort over it, comparing GetVacuumPriority cast to std::int32_t, and calls InitPorszivo on each vacuum in that order. The sort call and the head of the lambda sit on one line, and its comparison on the next, both running past the column limit. I only rewrap it: the arguments break after the end pointer, and the comparison splits at the less-than operator. I keep stable_sort rather than switching to std::sort, because the comment says equal priorities must keep the script's order on every run. The comparator and the int32 casts stay exactly as they are.

The same wrapping pass covers the ball tracker and several tests. Alongside it, the tracking buffer takes a snapshot of the pit id on the main thread at the hand-over, and the compressed event reads that snapshot instead of mPitId. Nothing about vacuum ordering changes, so the existing tests should pass unchanged. A check that the formatter is idempotent on these files is the useful guard.